When I work in another program, right-click this program's tray icon and then close the menu with Escape without picking anything, the foreground does not go back to the program I was using. The program's hidden dialog keeps the foreground and the keyboard, so my typing goes nowhere until I click back into my window. Closing the tray menu without a choice should hand the foreground back to the window that had it before. The program should keep running, and closing the menu through a "-k" start while it is open should still work.

The instance tests already open the tray menu in one place, the test that ends the program with "-k" while its menu is open. That test posts WM_USER + 1 with WM_RBUTTONUP to the hidden window, which is what the shell sends when the user releases the right button over the icon. It then waits in a hand-written loop until the process shows a "#32768" window. The only general wait helper, WaitUntil, takes a plain function pointer of type bool(HWND) together with a window. That fits Hidden, but not a check that needs the process, such as ShowsMenu, or one that compares against a window created inside the test.

The bug itself is probably in how the program shows the menu. For a tray menu to close when the user clicks elsewhere, the owning window has to be in the foreground while TrackPopupMenu runs, so the program likely brings its hidden dialog forward first. When the menu returns with no command, nothing gives the foreground back, so the dialog keeps it and keystrokes go to an invisible window. The fix should remember which window was in front before the menu opened, and restore it when the menu ends without a choice. I still need to look at the menu code to confirm how the dialog is brought forward and where the no-choice return is handled. A chosen command should not restore anything, because that command may show its own window. If the remembered window is gone by then, restoring should simply do nothing.

For the tests, I want WaitUntil to accept any callable, so I am adding an overload that takes a const std::function<bool()>&. I am keeping the old pointer-plus-window signature as a thin wrapper over it, so existing calls with &Hidden stay as they are. Templating every caller would have been the other option, but the overload keeps the change small. With that in place, the open-menu-and-wait sequence becomes a helper, OpenTrayMenu, which the kill test uses too, replacing its inline loop.

To close the menu the way a user does, I need a real key press. SendInput with a key-down and key-up of VK_ESCAPE goes to the foreground window, which while the menu is up should be the menu's owner. Posting a message to a specific window would skip exactly the foreground behaviour I am testing.

The new test starts the program with "-q" and waits until its window is hidden. It then creates a visible EDIT window in the test process as "another program", brings it to the front, and asserts that it is in front. After opening the menu, it expects the program's window to be in the foreground, since the menu needs that. It then presses Escape, waits until no "#32768" window belongs to the process, and waits until the foreground is the edit window again. Finally it checks that the process is still running, because dismissing the menu must not end the program, and it destroys the edit window.

One risk is that SetForegroundWindow from the test process may be refused under foreground-lock rules. Asserting right away that the edit window is in front turns that into a clear setup failure rather than a confusing result later. All the waits use kReactionMs, the same limit the other reaction checks use.